When frames are run without being drawn, the particle systems still compute every particle's position, size and colour, which nothing reads. That wastes time. Undrawn frames should do only the work that decides how long each system lives, and gameplay must stay identical.

Right now TXParticleManager::UpdateAll calls Update on each system every tick. Inside that loop each particle's Age advances, expired ones are dropped, and the survivors get their pull, middle-age crossing and visual fields worked out. The manager frees a system once it is no longer Emitting and its Count is zero. So a system's lifetime depends only on the emit timer and the particle ages, and the rest only feeds Draw. I will split Update into Advance(delta, drawn). Update keeps its signature and calls Advance with drawn set to true. When drawn is false, Advance still moves the emit timer, still ages each particle and still compacts the live ones into the kept slots, but it skips the visual work. UpdateAll takes a drawn flag that defaults to true, so existing callers do not change.

The play core has to learn whether a frame is drawn. RunPasses can set that from ctx.Drawing, and the Particles step passes it through. One edge case: if a particle crosses MiddleAge during a run of undrawn frames, that crossing is never acted on. This is acceptable only if that branch changes just visuals, so it needs a check. A test should show that systems are freed on the same tick whether drawn is true or false.